The converter writes a table either as delimited text or as JSON lines. Someone who wants the data in PostgreSQL or SQLite must convert it themselves and work out types, quoting and NULLs. I want /format=postgresql to produce a script that psql can run, and /format=sqlite one for the sqlite3 shell. Each script creates the table, loads the rows and ends cleanly, with a rollback if the run fails partway. /table= names the table and /replace drops any table of that name first. Values should convert the same way across all these formats.

Today TLineWriter knows two formats. Text uses PlainText, or OptionText when the output options change values. JsonLines uses JsonText, and its constructor returns early with a comma delimiter, "}\n" as separator and "{" as line prefix. JsonText does all of the value decoding itself. It reads RAW and NChar/NVarChar bytes straight from the record and switches on the Variant type. It checks Numeric strings with a local IsJsonNumber. An inline lambda counts values it cannot write in unfit_ and firstUnfitField_.

Two new formats need that same decoding: COPY text for PostgreSQL and INSERT values for SQLite. I could copy JsonText's switch twice and change only the spelling, but the copies would drift apart, and the byte-level handling of binary and wide fields is easy to get wrong. So I will move the decoding into a member, portable_, built from the code page. Its Read gives back a tagged value: Null, Boolean, Integer, Float, Decimal, TimeStamp, Date, Time, Text, Bytes or Unfit. JsonText then only spells that value as JSON. It keeps the "T" in timestamps, base64 for bytes, and quoted strings for NaN and the infinities. The spelling for the scripts goes to AppendCopyValue and AppendSqliteValue. Unfit values go through one NoteUnfit(c) and come out as null, \N or NULL for each format.

The constructor becomes a switch on a stored format_. Text keeps its option writer and returns. JsonLines keeps its framing. PostgreSql uses TAB and LF. Sqlite uses "," and ")", and the ",\n" between rows is probably written when the next row starts. All non-text formats fall through to set quoted_ and allPlain_ to false, as JsonLines did before. The early return is only for Text.

AddColumn now takes the field's length and decimals, so the caller has to read a FieldDescriptor for each selected field. For every format other than Text, each column also gets an entry in scriptColumns_ with its UTF-8 name and type. Money and Currency get precision 19 and scale 4. Numeric gets its length and decimals only when length > 0, decimals <= length and length <= 1000; otherwise it has no declared precision. The column plan now always stores its column's position in optionColumn. OptionText uses it as before, and CopyText uses it to find its script column. For Text this is the same value that was set before.

Scripts also need a beginning and an ending. ScriptBeginning rejects a SQLite script with no columns, makes the column names fit the format and reports what it renamed, builds the INSERT statement, and returns the header. ScriptEnding(complete) depends on statementRows_. On an error the caller writes the ending with false, so the transaction rolls back. The option rules for /table= and /replace, CompleteSettings refusing them for other formats, and the table name taken from the source file all belong with this work. I still need to check the message constants and the helpers outside this file.

Tests should check that JSON lines output is unchanged for every value type, including binary, wide and long Numeric fields. They should also check COPY escaping and \N, SQLite literals and NULL, and the declared precision and scale for Money, Currency and Numeric at the length bound. Further cases are an unfit value being counted with its first field, renamed columns being reported, a SQLite script with no columns failing, and a run that fails midway ending with a rollback.